The list window only works as an MDI module list. Other forms need to open it modally to pick a single record. The picker should show the whole list, offer a "确定" button, and let Enter or a double click on a row confirm it. It should also return the key values behind lookup columns so the caller can use the chosen record.

Right now InitChildForm always sets FPickMode to 0 and opens the list with " where 1=1". The toolbar ends with ActClose and has no way to confirm a choice. I plan to add a mode argument that defaults to 0, so existing callers keep their behaviour. Mode 5 marks a picker. Every form gets an ActOK action labelled "确定", and buildToolbar adds it only when FPickMode is non-zero. A picker also drops the where clause and asks BuildListQuery to select the key field behind each lookup, skipping any key that is already in the select list.

For confirming with the keyboard and mouse, I would rather install an eventFilter from SetPickKeys than change the grid's own handlers. That keeps the MDI list untouched. ActOKExecute closes the modal window with OK. I still need to check how the form reports its result to the caller. Tests should cover three things: mode 0 produces the same SQL and toolbar as before, a picker shows TBOK, and the lookup keys are selected exactly once.